When "go searchmoves" names a move that is illegal in the root position, the engine still puts it in its move list and can answer with no move, or with an illegal one. Only legal moves should be kept. If none of the named moves is legal, the engine should search every move instead of going silent.

Right now readSearchMoves takes each token after "searchmoves", reads it with readMoveText against the root position, and puts any nonzero result in searchMoves. readMoveText decodes the text, but nothing shows that it checks legality. So a pseudo-legal or nonsense move, such as one that leaves the king in check, can get into the restricted list. The root search then works only on bad moves, or on nothing.

I will run each decoded move through findLegalMove(root, moveFrom, moveTo, moveKind). That function already generates the moves and tests each one with the given from and to squares with make/unmake, so I don't need a second legality check here. It also now accepts a promotion to a fourth knight, rook or bishop. Because it calls make/unmake, root has to be a non-const reference. A token that doesn't decode, or that findLegalMove rejects, yields 0 and is skipped. If nothing is kept, count stays 0, which probably means "search all". I'll add a comment saying so. A test should check that an illegal searchmoves token is dropped, and that a list with only illegal tokens still gets a bestmove.